The device library's traces only go to standard output, and only when a program flips the library's own debug switches. Running the updater with -X therefore never captures them, and they never sit in the debug log next to the updater's lines. I want a debug log package, listed in the help as DEBUG_Library (0x20000), that sends every library trace into the log. Traces turned on by the switches should also go into the log whenever it has a stream. Each trace should land as one whole line.

Right now aCorvalithDebug_On is true only while aCorvalithDebuggingEnable is set and the trace's bit is in aCorvalithDebuggingLevel. aCorvalithDebug_Printf then does a printf to standard output and flushes. The debug log's package mask never enters into it. A user who turns on logging for a USB or link problem gets the updater's view but not the library's, and a capture through the log misses those lines entirely.

I will make the gate look at the log first. With DEBUG_Library on, every bit counts as on and the trace goes to the log. A package mask of APP and Network alone must not let anything through. Otherwise the old switch rule applies, and the output goes to the log when it has a stream and falls back to standard output when it does not. Some programs and tests switch traces themselves, so that fallback keeps them working. I want the package to outrank the switches rather than combine with them. With DEBUG_Library set and only aDEBUG_USB switched on, the link and packet traces still appear. When neither path is on, the call should cost only a few atomic loads and no formatting. Each trace is formatted whole and written as one line, and a format with no trailing newline, like "packet", gets one added. The help text needs the new package in the front-end group beside DEBUG_APP, and the header comment has to describe the new routing.

The test runs four cases through LogCapture, which probably supplies the stream for the switches-only case. It checks aCorvalithDebug_On for the packet bit and the exact captured text. It also resets both atomics after each case so one case cannot leak into the next.